When a batch row names a target folder that does not exist, the sync creates it wherever the path points. That includes under a mistyped parent or on an unplugged drive's empty mount point. A missing target should only be created when its parent folder exists on a mounted drive. Otherwise the row should be refused and skipped.

Right now GotoBatchTargetSubFolder copies RowTarget into Folder. It then checks only RefuseTarget, either on the row's target or on the subfolder path. That check is about how the target relates to the source, not about whether the target exists. A target that does not exist is then created somewhere later, so a typo or an absent drive quietly grows a new tree. I put the new RefuseMissingTarget check first, before the subfolder logic. If the row's own target can't be made, nothing below it should be tried either. On refusal I clear Folder and return, the same as the existing refusal, so callers skip the row.

The rule is this. A target that exists, even as a file or a link, passes. A missing target whose parent is absent, or whose parent is the mount point of an fstab drive that is not mounted now, is refused. Trailing delimiters are trimmed first. The refusal message should share the RefuseTarget wording and set TargetRefused. BuildFolderQueue's plain path needs the same check. Tests should cover: an existing target, a missing target under an existing parent, a missing parent, and an unmounted fstab mount point.